The window and the command line should turn the same picture and settings into the same bytes. Today they do not always. The window shapes the canvas's pixels as they were already loaded. The command line loads the file for the recipe: it shrinks a JPEG while decoding where the fit allows, and it keeps transparency only when the recipe needs it. So the window's BIN and BMP can differ from the command line's. I want the window's conversion, saves, batch run and canvas to match the command line's output for every kind of picture and every setting. Users rely on both tools giving identical files for the display unit.

Today, when the recipe is not plain, convertCanvas copies Picture1->loadedPixels() and runs core::applyRecipe on that copy. Those pixels come from the canvas's own load, not from a load made for the recipe. The command line, and the fuzzer, decode the file with LoadOptions built from shrinkBox(recipe) and recipe.needsAlpha(), and then apply the recipe. A JPEG that the fit lets the decoder shrink through DCT scaling therefore yields different pixels before resampling, and the output drifts. The existing test only exercises a PNG with three recipes, so it never catches this.

I want one loading step that both paths share. In core I plan to add loadOptionsFor(recipe, checkSize) and loadForRecipe(bytes, name, recipe, checkSize), and have the fuzzer call loadForRecipe in place of building the options by hand. The window keeps the file's bytes in m_canvasBytes and decodes them again for each conversion. It falls back to the loaded pixels only while those bytes are empty. The alternative is to patch the canvas's own load options. That would tie the shown picture to whichever recipe was in force at load time, and a later settings change would then go stale, so reloading from the bytes per conversion is cleaner.

I also split applyRecipe into shapePicture followed by a new encodeShaped, and applyRecipe becomes exactly that pair. The reason is that Space should show the shaped picture before dithering and quantising, not the picture as loaded. The window needs the intermediate step: it copies the shaped pixels, drops their alpha, and hands them to showConverted together with the result. Because the settings can now change after a conversion, the form records m_convertedRecipe and m_canvasConverted, and gains binIsStale and canvasIsStale, so a save never writes bytes that belong to another recipe or picture. Their bodies and callers still need writing and checking.

Edge cases. A GIF is an animation, and both tools must take the same frame. A JPEG only shrinks when a fit is set. A plain recipe still goes through the plain convertInto path. Alpha blending and colour keying depend on keepAlpha being the same in both tools. A decode failure now surfaces as kConversionFailed with the loader's reason.

The test becomes windowGivesTheCommandLinesBytes. It takes a picture column covering BMP, JPEG (256 by 192 at quality 90), PNG and a five-frame GIF from the test data, crossed with ten recipes that include the plain one, each fit mode, the rotations, the dithers, big-endian order, alpha blending and a colour key. For each case the window must match the command line on several outputs. 変換 with the BIN save gives the CLI's BIN. The BMP save gives the CLI's --preview. 自動処理 (mnubat) produces p.BIN, and that must equal the same bytes. After the picture is reopened and converted, pictureOfBin of the BIN must equal the canvas. Empty settings need SkipEmptyParts.

The canvas-state helper has to tell "shaped" and "shaped preview" apart from "other". To do that it applies shapePicture with the form's recipe to the loaded picture when the recipe is not plain. The script runner also gains a "set:" step. It writes the given words into a temporary [firmware] ini, reads that back with readRecipe, installs an editor returning that recipe, and triggers mnuset. That lets later scripts change settings mid-run and check the staleness handling. I drop the lblSettings prefix check from this test, since what this test is meant to pin is the bytes.